Two commercial lookups behave wrongly. The price-table list rewrites the customer-table check by upper-casing it and pasting the customer and table numbers in as literal text; it should run the statement as written, with the values bound. The commercial-agreement lookup returns rules with null keys first, but callers take the first row, so a generic rule beats a more specific one, such as the agent's section rule. Callers should get the most specific rule first.

The declarations here document what each statement expects. The note on qVerificaTabelaPrecoCliente promises that its text still works after being upper-cased and having :CODIGO_CLIENTE and :SEQUENCIAL_TABELA_PRECO replaced by numbers, because TDMTelemarketing::ConsultaTabelaPreco treats it that way. The old test shows the result: the built SQL has no colon and is all upper case. I am changing ConsultaTabelaPreco so that Q_TabelaPreco keeps its named parameters and binds the values instead. After that, the upper-case guarantee is no longer needed, and the comment should say the list runs the text unchanged with the values bound. The test that proved the text survived upper-casing goes away. The price-table test should check that the customer number does not appear in the SQL, that paramNames is not empty, and that the bound values match.

For qAcordoComercial, the comment already says the caller takes the first row. The ordering in the query is what is wrong. Sorting null keys first puts "any company" at 2 % ahead of the agent's section-5 rule at 4 %. I am reordering so the most specific rule comes first and a null key comes last, and the comment should say the first row is the most specific rule. The expected values change to match: 4|1.5|2 for customer 1001, and 6|3|3 for head office 1008, whose chain rule still comes after its own rules. A new test should pin down the ranking: the customer before its chain, the chain before its region, and a null key last.